The app's prompt dialogs mangle what the user typed. A message that quotes an expression such as "<b>1</b>*" shows bold text instead of the literal characters. An input prompt's label is read as markup in the same way. A long pasted answer is silently truncated by the input box. The "choose file" dialog's filter hides every file without an extension, which on Linux is most programs. Messages and prompts should show text exactly as given, and input answers should come back whole. The file chooser should list every file.

Today `QtPrompts::message` builds a `QMessageBox` and leaves its text format at the default, so Qt guesses whether the text is rich text. Texts that quote user input with tags in them get rendered as HTML. `input` calls the static `QInputDialog::getText`, which gives me no handle on the dialog's label or line edit. The label therefore guesses markup too, and the line edit keeps its default length limit of 32,767 characters, so a longer paste is cut. `chooseFile` passes the filter "所有文件(*.*)". On Linux that pattern matches only names containing a dot.

The message box only needs `setTextFormat(Qt::PlainText)`. For input I have to construct the `QInputDialog` myself so I can reach its children. I set the title, label and default text first, which makes the dialog create its label and line edit. Then I look them up with `findChild` and guard both against null. The label gets plain text. The edit gets a max length of 1 << 20, or the default text's length if that is longer, so the default is never the thing that gets cut. The default text may already have been truncated when it first went into the edit, so I set it again after raising the limit. Cancel still returns an empty `QString`. The filter becomes "所有文件(*)".

Tests should check several things: the message box reports `Qt::PlainText`, and the input label is plain. A prompt containing "<i>" comes through unchanged. Markup typed into the box is returned verbatim. A paste of about 60,000 characters comes back whole, and cancel still gives an empty result. A file-dialog test should confirm the filter lists every file. Longer expressions elsewhere in the program probably need the same care, and those callers still need a look.